Dropping a control-loop manager's last reference on a loop thread other than its own, such as inside another manager's tick, makes the destroyer join the dropped manager's thread. That thread may be the destroyer's own joiner, so both can hang. In the same way, calling start_loop() on any loop thread blocks on a start or stop that may be joining that very thread. Destroying a manager from any loop thread should work without deadlock, and a start_loop() that cannot proceed should fail with an error instead of hanging.

Right now `deferDestructionToLoopThread` only acts when `onLoopThread_()` is true, meaning on the manager's own thread. On any other loop thread it returns false and the deleter joins. If thread B drops manager A while A's thread is joining B, or is waiting on B's `lifecycleMutex_`, then each side waits for the other. `startLoop` has a similar problem: on a loop thread it takes `lifecycleMutex_` with a plain lock_guard, while the holder of that mutex may be joining this thread.

I'll widen the deferral to any loop thread. `currentLoop` is probably a thread-local, and non-null there means some tick is running on this thread. The manager's own thread then does the deletion once its tick is over. This opens a race: A's thread might already be past `controlLoop_()` and so never see the flag. To close it I'll add `handOverMutex_` guarding `threadActive_`. The ending thread clears `threadActive_` and reads `destroyedByLoopThread_` in one critical section. The destroyer sets the flag only if the thread is still active. Otherwise it returns false and joins, which waits for nothing. `startLoop` sets `threadActive_` before spawning the thread and resets it if the spawn throws.

I won't make `startLoop` wait on a loop thread. It will try_lock and throw `std::runtime_error` if the lock is taken. `onLoopThread()` becomes public so the Python deleter can release the running callable only inside its own tick. The forward-kinematics holder must handle being destroyed by a loop thread that doesn't hold the interpreter lock, which means going through the exit gate. Tests should cover these cases: dropping A inside B's tick, a deferral after A's thread has ended returning false, and start_loop() on a loop thread during a concurrent stop raising instead of hanging.